The map's callout, the bubble shown over a selected annotation, holds its title and subtitle too close to its border. With short names the texts look pressed against the edge, and long or Chinese names look worse. The app's other boxes of text, such as the chart's selection box and the search field, keep a wider inset from the outside of their border. The callout should match them so the texts never look crowded. This should hold whatever the text is: short, cut for length, Chinese, or a title with no subtitle.

Today CalloutView sets kPadding to 6. That is the space between the outside of the border and the texts and accessories. Everywhere else in the app, boxes of text keep 8 from the outside of their border, so the callout looks cramped next to them. The fix is to raise kPadding to 8 and say in a comment next to the constant why that number. Since the callout sizes itself from this padding, the panel should grow to match, with no need to hand-adjust any frame. I still need to check that the layout code reads kPadding everywhere rather than a hard-coded 6, including for the accessory view.

A layout-only check would not be enough, because the worry is the ink, not the frames. A label's frame can respect the inset while glyphs from a tall font, or Chinese characters, still reach nearer the border. So I want the test to render the callout for real through ViewRenderer at scale 2, log the text draws with DrawingLog, and measure each text's ink against the border. The log is in pixels, so I halve it to get points. Rendering also matters because the renderer supplies the font metrics the callout sizes itself by. The rendered images are kept as well, so a person can look at them.

The geometry needs care. The panel is the callout minus its tail, and its border is a point wide. I take the panel height as the frame height minus kTailHeight plus 1, and the width as the full frame width. Each side of the ink must then sit at least 8 inside. I test four cases: a short title with a subtitle; a long Welsh place name with a long subtitle, so the cap of 300 forces cutting; Chinese text; and a title alone, where the bottom inset comes from the title and not a subtitle. The test also asserts the count of logged texts, two or one, so that a missing draw can't pass, and that no ink rectangle is empty.

I set the tail in the middle, so the tail position has no effect on the checks. The test hard-codes 8 as the app-wide inset and does not read kPadding, so it pins the intended look rather than repeating the constant.